The migrator assumes that the names in a project file are in one fixed code page. That is Windows-1252 under Wine and the machine's ANSI code page on Windows. A project written on a machine with a different code page, say Cyrillic or Japanese, then points to files that cannot be found. Users need a `--codepage` setting on `convert` and `recover` to say which code page the names are in. An unknown code page should be a clear usage error, not a silent misread.

On Windows, `HostMachine::Choose` builds a `WindowsPathResolver` with no options. Its names probably go through `Wide`, which converts with CP_ACP, so the source code page is fixed. I am giving `Choose` a `code_page` argument that defaults to 0 and means "ANSI" here. It is checked with `IsValidCodePage` before anything else. A bad value prints "unknown code page N" on `err` and returns false, and it does so even with `quiet`, because it is a usage error and not a notice. The resolver gets the value as an unsigned and passes it to the new two-argument `Wide`. Since 0 equals CP_ACP, the default behaviour stays the same.

The POSIX side needs the same argument, checked against iconv instead, and `Convert`/`Recover` have to pass the parsed option through. A letter that the ANSI code page lacks still ends up as "?" on Windows, and the file is not found. I am noting that rather than fixing it. Tests should pin down that 9999 gives "unknown code page 9999" for both `convert` and `recover`, and that a non-numeric value is rejected by the parser.